Two kinds of damaged snapshot can still make the emulator do enormous amounts of work. If the saved CPU image has the 65816 emulation flag set, the demo's NMI and V-IRQ handlers run wild and never return. Each one then runs until the interpreter's step cap, so a single frame becomes very slow. If a DMA block carries a huge wait value, the next MDMAEN spins for about half of that value. Loading such a file should still work, and every frame and transfer afterwards should cost a bounded, modest amount of work. The snapshot tests should hold this in place.

The snapshot suite already checks exact sizes, byte-identical round trips, refused versions, all-or-nothing loads and bit flips at structural offsets. None of those checks fails when a file loads cleanly and then makes the machine do far too much work. I have two such files in mind. Both are valid in form, and both survive the loader without being refused.

The first one flips `CpuState::e` inside the saved CPU image. With emulation mode on, the demo's NMI and V-IRQ handlers never return. Each wild handler used to run until it hit the interpreter's cap of 2,000,000 steps, so one frame could cost several times that. The driver is meant to give each handler at most one frame of master clocks and to end its rounds at the frame's deadline. A frame plus its draw should therefore cost at most about three frames of clocks. An instruction is charged at least one cycle of 6 clocks, so the honest bound in steps is 3 × `kSnesMasterClocksPerFrame` / 6. That is far below a single step cap, so the test separates the old behaviour from the new one cleanly. I measure through `g_interp_bridge_steps` and not wall time, because the step counter is deterministic. I check six consecutive frames, so the test covers more than the frame right after the load.

To find the byte to patch I take `RtlSnapshotGuestSize(nullptr)` plus `kSnapshotGuestTagSize`, which is where the CPU image starts, and add `offsetof(CpuState, e)`. That needs `<cstddef>`. I assert that `g_cpu.e` really reads back as 1, so the test cannot pass because it patched the wrong byte. The wild handlers probably log to stderr, so I capture it and drain the capture before every exit, including the early `FAIL()`.

The second file patches the DMA block's `dmaWait` to 0xFFFFFFFF. In the whole snapshot its four bytes sit at 8 + 99279 + 210. Probably 8 is the file header and 99279 is where the DMA block starts inside the machine block, matching 24 + 65576 + 33664 + 15 in the machine-level test; 210 is the current layout's field offset. I would sooner cut the value on load than refuse the file. A legitimate snapshot never holds more than a transfer can ever owe, so clamping to `kDmaMaxWait` keeps genuine saves loading and still removes the spin. The loader's all-or-nothing rule is about structure, and this value is an out-of-range number, not broken structure. The older 216-byte layout keeps `dmaWait` at 208 and is read by a loader of its own, so it needs the same cut. The DMA unit tests and the machine-block test cover that path. Here I only check the current layout from end to end.

For the DMA test the load must succeed and `g_dma->dmaWait` must be at most `kDmaMaxWait`. Then I borrow channel 7, set mode 0 and size 1, and start it with `dma_startDma(g_dma, 0x80, 0)`. I count `dma_cycle` calls with a guard at 100000 and require no more than 64. After that I restore the channel so the saved machine is not disturbed, run one more frame, and check that `g_cpu.master_cycles` moved forward. This shows that a whole frame after the load still makes progress.

The file needs `console/dma.h` for `g_dma`, `DmaChannel`, `dma_startDma` and `dma_cycle`, and `runtime/interp_bridge.h` for the step counter. The header comment should mention both hostile cases. The other suites move in step with this: the DMA round-trip test now stores in-range waits, because a value like 0x01020304 would now be cut, and a frame-loop test covers a STP that lands in a frame's last clocks.